The app's home folder and user data folder are worked out in this file with Unix-only calls. These are the HOME and XDG_DATA_HOME variables, the passwd lookup, and hard-coded ".local/share". That ties the editor to POSIX. The app should ask the platform layer for these folders so it builds and behaves correctly wherever that layer runs.

Right now homeFolder() reads HOME. If HOME is empty or unset it falls back to getpwuid(getuid())->pw_dir, and if that also fails it returns "/". userDataFolder() uses XDG_DATA_HOME only when the value begins with '/'. Otherwise it uses homeFolder()/.local/share, and then it appends "quillet". This pulls in cstdlib, pwd.h and unistd.h, which is the only reason the editor code touches POSIX headers here. The platform library is the place that should hide OS differences, so I'll make both functions thin wrappers over platform::homeFolder() and platform::dataHome() from platform/system/UserFolders.h. I'll keep appending "quillet" here, because the app name belongs to the app and not to the platform layer.

Before relying on those calls I need to check that they keep the current Linux rules: the HOME-then-passwd order, the "/" last resort, and ignoring a relative XDG_DATA_HOME. If they differ, existing users' data could quietly move. Tests should pin those cases on Linux, and they probably belong with the platform functions rather than here. Once the change is in, the three removed includes are no longer needed.